During an update, the main launcher window shows only the file gauge and the overall gauge. The player has no way to tell how many bytes are left, how fast the download is going, or how long it will take. The console view gives figures like these, so the window should too. Put a short line under the overall gauge with the bytes fetched of the bytes queued, the speed and the time left, in the system's language. The line should start blank at the start of each run.

Right now TFMain lays out the two gauges, their labels and the buttons. It forwards status captions and revisions from the worker channel, but it ignores progress reports. I'll override Progress so each TRunProgressReport gets added to a TRunProgress member. Keeping that state in the window is what gives a speed and a time left, because a single report carries counts and a timestamp but no speed. The window then renders the caption through the shared ProgressCaption helper. I don't want a second copy of the byte, speed and remaining-time formatting that the console view has. The label lives in the free strip at {127, 553}, {430, 13}, right-aligned, with wxST_NO_AUTORESIZE so a changing text doesn't resize it. I only call SetLabelText when the text actually differs, so frequent reports don't cause pointless repaints. The language is a public member that defaults to SystemCaptionLanguage(), which lets tests switch it.

StartWorker has to reset run_ and clear the label. Otherwise a new run's speed would be computed against the old run's samples, and the old figures would linger. The test should pin down several things. The label's rect and colour, and that it overlaps no other child and sits inside the client area. The exact Russian and English strings with the speed and the time left once a second sample arrives. That the longest line fits the 430-pixel width. The Done phase dropping the speed. A fresh run's checking report reaching the label through the real channel.